A resumed six-player offline match can be loaded from a saved draft that passes every check and still cannot be played. If the seat to play cannot follow suit and no kavro is named, but no ask is pending, that seat has no legal move. If an ask is pending that the rules would never raise, the bidder is asked to name a kavro nobody needs. Hand numbers, the lead and a hand's points also have no upper limit, so absurd values get through. Drafts like these should be refused on load, as ones the engine could never have produced.

Today `checkRound` and `checkMatch` only require `handNumber`, `lead` and the outcome's `points` to be non-negative. In the playing phase the only turn check is that, with no `pendingKavroSeat`, the seat to play holds some card. Nothing links `pendingKavroSeat` to whether the rules would actually raise an ask. So a draft with one field changed, such as an ask dropped or an ask added, passes validation. The resumed match then breaks: either the seat to play has no legal move, or a kavro is named when nobody needed one.

I want a check that states the rule exactly. An ask is due when no `kavroSuit` is named, a card has been led in `currentTrick`, and the hand at `turnSeat` holds no card of the led suit. If an ask is due, `pendingKavroSeat` must equal `turnSeat`. If any ask is pending, one must be due. I make it a two-way check because either mismatch stops the match. A check that only says "a seat that cannot follow must have an ask" would still let through the useless ask nobody needed.

A few edge cases follow from this. With an empty trick, `cannotFollow` is false, so a pending ask is refused. With a kavro already named, no ask is due, so any pending ask is refused. The check indexes `hands` by `turnSeat`. I therefore run it only when nothing has been found yet, the same way the existing "holds no card" check is guarded. It needs `<algorithm>` for `std::none_of`.

For the numbers I would rather derive bounds from the rules than reach for a generic cap. A hand scores at most twice the highest bid, so `kMaxPoints` is `2 * kMaxBid`, and the outcome's points must stay within 0..16. A match ends once a lead reaches fifty, so a real lead never passes 49 plus one hand's maximum score. `handNumber` has no true rule-based limit, because a match can in principle swing back and forth forever. I bound it at ten thousand, which no real match reaches. That keeps the engine's next hand number well inside what the client reads back. I apply the same bound to both the round's and the match's `handNumber`. The messages include the bound through `std::to_string`, hence `<string>`.

The four-player checks get the same treatment. Their round wins and round numbers are bounded from the seven-point rule instead of a byte limit. The draft store also needs its slot check to tie the own seat to the one non-bot seat. That rule is: the own seat must not be a bot, and no other seat may be a person. Otherwise a draft can hand turns to a person nobody at this table can play for. I should look at how the store reports a refused draft so these failures are logged and the draft is dropped.

For tests, I want a real six-player draft played by the rules until a seat asks for kavro, and that draft must load. The same draft with the ask cleared must fail, and a draft with an ask set where none is due must fail too. I also want boundary cases just past each bound: points of 17, a lead above 65, and a hand number above 10000. These confirm the ranges are enforced and that the engine's own states stay inside them.